Saving and loading workbooks spends much of its time in zlib. Every part we write is compressed and checksummed through zlib's streaming interface, and every part we read is inflated the same way, even though the whole part is already in memory and the central directory states its uncompressed size. Large files are slow to open and save because of this. Compression, CRC and inflation of in-memory parts should be much faster. Output must still be ordinary raw deflate with the same CRC values. Corrupt, truncated or oversized streams must still be handled as strictly as they are now.

Right now `crc32` feeds the input to zlib's `::crc32` in pieces of at most `kMaxChunk`, because zlib's length argument is a `uInt`. `deflate_raw` sets up a `z_stream` with `deflateInit2` at level 6 and raw window bits. It sizes the output from `deflateBound` plus 64 bytes, doubles the output whenever it fills, and loops until `Z_STREAM_END`. `inflate_raw` always takes the streaming path. It allocates `min(expected_size, limit, most) + 1` bytes, where `most` is the 1032:1 deflate expansion bound, and grows from there. None of this is wrong. It is just slow, and the chunking only exists to work around zlib's 32-bit lengths.

Our data is already whole in memory, so one-shot APIs fit better, and libdeflate provides them. `libdeflate_crc32` accepts a `size_t` length, so the chunk loop goes away and the CRC values stay the same. For compression I'll use `libdeflate_deflate_compress` at level 6, which matches zlib's default. I'll write into a buffer sized by `libdeflate_deflate_compress_bound`, using `resize_and_overwrite` so the buffer isn't zero-filled first, and return the produced length from the callback. A return of 0 for non-empty input means the bound was too small. That should never happen, so it panics like the other allocation failures. An empty input is a legitimate case: it yields a small non-empty stream, so the `!data.empty()` check covers it. Allocating a compressor is costly next to compressing a small part, so each thread keeps one in a `thread_local` RAII holder. Save may run on several threads, and a per-thread holder needs no locking.

For inflation I'm not swapping out the streaming path. It enforces `limit`, rejects streams longer or shorter than stated, and handles growth. Instead I'm adding a fast path in front of it. When the stated size is positive, within `limit`, and within `most`, `inflate_whole` decompresses in one call into a buffer of exactly that size using `libdeflate_deflate_decompress_ex`. It only accepts the result when the call returns `LIBDEFLATE_SUCCESS` and the produced length equals the stated size. Any other result gives `std::nullopt`, and the existing zlib loop then decides. A lying directory, a short or long stream, or a corrupt stream therefore gets exactly today's treatment, and the fast path can only return what the slow path would also accept. Because `most` is now needed before the fast path, I'll move its computation above it and drop the later duplicate.

A few edge cases need care. `expected_size` of 0 skips the fast path, because the `resize_and_overwrite` callback returning 0 would not mean success there. The `most` bound stops a forged directory entry from making us allocate a huge buffer up front. If allocating the decompressor fails, we fall back rather than panic, since zlib can still do the job.

Other work goes with this. libdeflate must be added as a build dependency next to zlib, which stays for the streaming inflate. The save path is also being reworked elsewhere to write into a sink and to parse from mapped files. That work leaves this compression code alone, but it makes compression an even larger share of the time, which is part of why this speed-up matters.

Tests should pin down several things. The CRC must match known zlib values, including on empty input. Deflate output must round-trip through `inflate_raw`, for both empty and large inputs. A stream whose stated size is too small or too large must still be rejected or handled as before. A truncated stream must still fail. A stated size above `limit` must still be refused. Compressing concurrently from several threads checks the thread-local holders.